Writing the CAN and LIN tables puts every stored frame of a file through one full sort by time before any row goes out. Loggers write each bus in time order, so each data group's frames usually arrive already ordered, and re-sorting them all at once is wasted work on large recordings.

The export should take advantage of that ordering. The tables must stay exactly as they are now: a stable sort by time, NaN times last, and equal times (including -0.0 and 0.0) kept in read order, even when the equal frames come from different data groups.

Today `CsvSink` appends a `SortEntry` for each accepted frame to `can_frames_` or `lin_frames_`. `write_table` then calls `frames_sort_by_time` on the whole array and formats the rows in that order. The sink already learns where data groups begin and end through the `FrameSink` hooks, but it discards that information. That is the waste: the input is a sequence of ordered runs, one per data group, and the sort treats it as arbitrary. My plan is to override `on_group_end` and record, for each table, the index where the group's frames end. `write_table` then sorts each run on its own, which should cost little for input that is already in order, and merges the runs while it emits rows instead of building a merged copy.

For the merge I want a small header template, `frames_merge_runs`. It keeps one head index per run, finds the smallest head with a linear scan, and hands each entry to a visitor that can stop the walk if formatting or writing fails. A heap is the usual choice, but with few runs a linear scan is simpler and cheaper. It also makes stability easy: a strict `<` on the keys means the first of several equal heads wins, so ties go to the earlier run, which is exactly read order. The merge compares `key` just as the sort does, so NaN placement and the -0.0/0.0 equality follow whatever the key encoding already gives the sort. The test has to pin that down. The head indices live in a fixed stack array capped at `kMaxMergedRuns`. When a file has more runs than that, `write_table` should probably fall back to the whole-array sort.

There are several edge cases. A group that contributes no frames to a table must not add an empty boundary, so `close_run` appends only when the end has moved past the last recorded one. Frames arriving after the last group end still need a final run so that the last end equals the count; `write_table` has to take care of that. If appending a boundary fails for lack of memory, I set `run_lost_`. The runs then no longer match the groups, and the table falls back to the full sort. `forget_frames` must clear both run arrays, and `on_file_begin` must reset `run_lost_`.

The test should feed the same frames as one group and as groups of 1, 2, 7 and 20. The frames include many equal times, equal times that span groups, a mix of -0.0 and 0.0 times, and a NaN. Every split must yield byte-identical tables. With 72 CAN frames, a group size of 1 gives more runs than the cap, so the fallback path is exercised too.